Failing COM and shell calls in the Windows platform code are mostly checked with bare SUCCEEDED/FAILED tests and then dropped. When CoInitialize, SHOpenFolderAndSelectItems, a WebView2 call or a DPI query fails, nothing records which API failed or with what code, so field reports cannot be diagnosed. The code that turns a system error code into message text is also written out by hand inside the opener. Failures should be reported in one consistent way that names the failing API, and behaviour on success and on the existing fallback paths should not change.

Right now the opener's ComScope sets initialized_ from SUCCEEDED(calls.co_initialize()). open_folder and reveal test the SHOpenFolderAndSelectItems result with FAILED and, on failure, return shell::Error{hresult_text(hr)}. hresult_text calls FormatMessageW itself, trims trailing newlines, carriage returns and spaces, narrows the text, and appends the code formatted as "(0x%08lX)". None of these paths names the call that failed, and the same pattern appears in the WebView2 request handling, the runtime loader and the DPI helpers.

I want to route every one of these checks through a shared check_hr(hr, "ApiName"), which probably reports the failure with the API name and returns true when the HRESULT failed. Each FAILED(x) becomes check_hr(x, name), and each SUCCEEDED(x) becomes !check_hr(x, name), so every branch keeps its current direction. I am doing this instead of adding log calls at each site because one helper keeps the reporting format the same everywhere. For the same reason, hresult_text should get its text from a shared system_message(DWORD) rather than its own FormatMessageW block. The code suffix and the "message, space, code" layout stay in hresult_text. The related cleanup replaces the two local GetProcAddress templates in the DPI files with a common system_function, and uses module_function in the WebView2 loader.

The edge cases need care. CoInitialize returns S_FALSE when COM is already initialized on the thread. SUCCEEDED counts that as success today, so initialized_ is true and the later co_uninitialize keeps the calls balanced. check_hr has to treat S_FALSE as success as well, or that balance breaks. In reveal, the HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) case is tested before the general failure branch, so that expected fallback, opening the folder alone, does not go through check_hr. system_message also has to keep the old trimming and narrowing, and return an empty string when there is no message, so the output is just the code with no leading space. The include list in this file gains the new headers and stays alphabetical.

Tests should check that check_hr returns false for S_OK and S_FALSE and true for a failing HRESULT. They should check that hresult_text still produces "message (0xXXXXXXXX)" with no trailing whitespace, and the code alone when no message exists. With the fake ShellCalls, they should show that a failing open_folder_and_select still gives a shell::Error, that the file-not-found path still falls back to opening the folder, and that a failed co_initialize does not lead to co_uninitialize.